A grid bound to a closed dataset shows no column titles at all. Before any query runs, it should still show the titles of the fields the dataset's query would produce, over no rows. The user can then see the layout of a list before opening it.

The model builds its columns from m_ds->fields(), and it reads header captions from the same place. A closed dataset has no built field list, so the model probably ends up with no columns, and the grid shows nothing above its empty body. The dataset is getting describeFields(), which prepares the query without running it, or falls back to the declared defs. I want the model to keep that result in a member while the dataset is closed, and to route every field lookup through one accessor. Open, the accessor returns the live fields; closed, it returns the cached ones. I could call describeFields() on every header request, but preparing a statement each time is wasteful. Caching it when the columns are rebuilt keeps it cheap.

The cached list and the live list can number fields differently. So columnOf has to resolve the name against the cached list while closed, matching case-insensitively the way fieldIndex probably does. The header code must index the same list that m_columns was built from. The grid's columnTitle also needs the shown caption, so I am adding a public captionOf for that. A test should pin down that a closed dataset gives headers matching what the open dataset would show, that rowCount is 0, and that a query which cannot be prepared falls back to the declared field captions.